Two view test files each carry an identical copy of a helper that waits for the season chart's run to finish. Duplicated test helpers drift apart over time, so the tests should share a single definition of this wait instead of each keeping its own.

Right now the flat-field tests and another view test file each define their own `waitForChart(view::SeasonDock&)`. Each copy loops while `dock.complete()` is false, spins a `QEventLoop` quit by `stateChanged`, and breaks out if `dock.busy()` is false. They are word-for-word the same, so any fix to the wait logic would have to be made twice. The natural home is the shared viewer test header that already holds the `Viewer` fixture inside `namespace view_testing`.

I'll move one copy there as an `inline` function so that including the header from several test files doesn't break the one-definition rule. The header then needs `view/season/SeasonDock.h` and `<QEventLoop>`. Both local copies go away. The callers probably already see `view_testing` names, but I should check that each call still resolves without qualification. Behaviour is unchanged, so the existing season-chart tests are the check: they should build and pass as before.